In the Qt build, nothing asks the user what to do about unreferenced items. The host interface needs that question answered, and the Qt front end should show the "Decision Time!" dialog for it. That dialog's Help button should open the right help topic when a help file has been set.

QtHost implements the Host interface for MessageBox, InputBox and Beep, but it does not implement AskUnreferenced, so the question about unreferenced items has no Qt answer. The dialog itself already sits behind AskDecision in decision_dialog.h. I will override AskUnreferenced to forward the question to AskDecision, parented on dialogParent(). I pass it a help callback rather than letting the dialog find the help on its own, because QtHost is what knows the help file and owns ShowHelp. The callback calls ShowHelp with kDecisionHelpTopic, but only when help_file_ is not empty. That covers the case where no help file is configured: the button then does nothing. Setting the file needs a small setter, setHelpFile, and the help_file_ member on the host.

The ScriptedHost test double must also implement the new override. It records each question. It answers from a queue, and when the queue is empty it returns a default-built answer, which means the question was cancelled. Tests should pin down that the question is recorded, that answers come back in queue order, and that an empty queue gives a cancelled answer.